Blending the four lenses keeps a whole Laplacian pyramid per lens alive next to the running sum. Each pyramid is built, then weighted by the mask, then added in, so every level is walked several times and a full extra pyramid sits in memory. The band and sphere-disc blends both follow this pattern. I want the build, the weighting and the accumulation done together, level by level, so that no lens keeps its own levels. The output must stay bit-identical to weighting the plain pyramid, and the image being added must not be modified.

Right now blendBands builds each lens's Laplacian pyramid in place with buildLaplacianPyramidInPlace. For lens 0 it multiplies that pyramid by the mask through weightPyramid and moves it into the sum. For the other lenses it calls accumulatePyramid with the finished levels. sphereLapDisc likewise builds and then calls weightPyramid. On the implementation side, subtractInPlace does cur -= up and multiplyByMask does the weighting or accumulating as a separate row loop. So every level is read and written twice, and each lens's full level vector exists next to the sum until it is accumulated.

My plan is to merge the two steps. Each detail level becomes one row pass that subtracts the expanded coarser level, multiplies by the mask, and either stores or adds into the output. The new entry points are buildWeightedPyramid, which starts the sum, and accumulateWeightedPyramid, which adds into an existing sum. I'm putting the subtract, accumulate and mask-channel flags into a template detailRow so that every variant stays a plain loop the compiler can vectorise. A single function with runtime branches inside the loop would be simpler but slower. Keeping the old build-then-weigh path is not an option, because it is exactly what holds the extra pyramid.

Exactness is the catch. I want the fused result to match the old result bit for bit. So the row has to round the way the old code did: compute c - u as a float first, then multiply by the mask, then add. The mask at each level has to be pyrDown of the previous mask level at the level's size with BORDER_REFLECT_101, which is what the reference does. Odd sizes matter because every reduction rounds up. A 1-channel mask weighs all three channels alike, and a 3-channel mask weighs each channel separately. Level 0 of the build can use the image's own storage, as the in-place build does. The accumulating variant takes a const image, though, and must leave the caller's data untouched.

Call sites follow from this. In blendBands, lens 0 calls buildWeightedPyramid and the others call accumulateWeightedPyramid, and the <utility> include goes away. sphereLapDisc calls buildWeightedPyramid directly. The header replaces weightPyramid and accumulatePyramid with the new declarations. Any other callers of the old functions still need a look.

The test builds a reference from buildLaplacianPyramid, with each level and the residual multiplied by the mask reduced to that level's size, and a 1-channel mask merged to three channels. It uses an odd 301×203 image, and runs both a ramp mask and a 3-channel textured mask. It requires NORM_INF of exactly zero for the weighted build against reference A, and for A plus B after accumulating image b with 1 − mask. It also checks that b is unchanged after accumulation.